Several script dialog behaviours are wrong today. While a dialog's sclick, uclick, rclick or mouse event runs, $mouse does not report the dialog or the point in its client area. Pressing Enter always acts as the OK button, even when the user has tabbed to another push button. A table or "/dialog -s" can ask for a huge size such as 30000 by 30000, far beyond any screen. Long UTF-8 dialog names and titles need cutting between letters, and Turkish names must be found in either case. Each behaviour needs a test that pins it down.

Start with the mouse. The dialog window's mouse handler takes the event's position and raises sclick, uclick, rclick or mouse, and the event filter raises "mouse" for child controls. Nothing updates the shared mouse state, so a script reading $mouse.win, $mouse.x, $mouse.y or $mouse.key during the event sees whatever was recorded last. My plan is a small scoped guard built inside both paths. It maps the client-area point to global coordinates, sets the point and the key flags from the event's buttons and modifiers, and on destruction restores the earlier x, y and keys. Setting the state for good would leave $mouse naming the dialog after the event ends. The test should check that a press with Ctrl gives 200 240 and key 3, that the release gives 0, and that the right click gives 16. A move over the edit with id 6 must report the edit's offset translated into client coordinates. Afterwards $mouse.win must no longer be "m".

Enter next. keyPressEvent sends every Return or Enter to dialog_command(d, 1), whatever has focus. Native dialogs press the focused push button instead. I will walk d->controls looking for a kDlgButton whose widget is the focus widget, is enabled, and whose dialog is not ending. If one matches, I raise sclick with its id. From an edit or a check box, Enter still falls through to the default. The test covers all five controls. Button 2, which is neither ok nor cancel, must give only "sclick 2" and leave the dialog open. The ok and cancel buttons must still close it with "close 0". Whether that close comes from the sclick path or elsewhere still needs a look.

For size, set_client_size is where both the table's size and "/dialog -s" end up. It lays out the menubar and the client with no bound, so a 30000-pixel request builds a window no screen shows and a backing picture of enormous size. I will clamp the width to the screen's virtualSize width and the height to the virtual height minus the menubar. I use the dialog's own screen, falling back to the primary. I skip the clamp when the sizes are degenerate. Clamping in the table parser would miss "/dialog -s", which is why it belongs here. The test checks that $dialog(h).cw equals the desktop width, and that a size that fits, 300 200 or 320 210, is kept exactly.

Names and titles come next. A name of "a" plus 200 two-byte letters must be stored as 255 bytes, cut on a letter boundary. The full name the script opened it with must still find the dialog through /did, $did and $dialog(...).table. Reusing that name must be refused. A title must read back at 1023 bytes. The lookup probably compares on the truncated form, and I still need to confirm where names are cut.

Turkish case folding: $dialog(BÜYÜK) and $dialog(büyük) must find "Büyük". Opening "BÜYÜK" must fail with "Bu isim kullanılıyor". Renaming with -g to the same name in another case must not count as a clash. The table ŞÖLEN must be found from its declaration "Şölen". BUYUK must stay distinct, so ü and u are not folded together. The comparison probably needs the project's Turkish-aware folding rather than ASCII tolower. That still needs checking in the find and rename code.

One caveat for the tests: events are drained with test_drain_events before lines are collected. Any unrelated lines are filtered out by their "M " prefix, so the mouse test is not fragile.